A report's query keeps holding the company's file after the report source is made: while the preview window opens and until the first page is laid out. Other workstations wait meanwhile. The first rows should be read as soon as the source is made, and the file let go then.

Today the query reads its first rows into the company's file with readAhead() for a part's time, then lets go. The header comment puts that read only "before the first page is laid out". So the hold probably spans everything from making the source to laying out that page, including opening the preview window, and other workstations' writes wait through all of it. I want the first part read in the FilasConsulta constructor, right after keepRows(carpetafilas()), so that nothing is held from there on. That part then needs its own row limit, not just the part's time. I'll give it a class-level static, filasparte, defaulting to 5000, with the time a part may hold the company still able to cut it shorter. A static is simpler than threading a count through every report. The empty case is already settled by m_vacio before the read, though readAhead on an eof cursor still needs a look.

Tests depend on how many rows the first part takes. The part-reading test must set filasparte to c.primera + 1: the rows the first page reads plus the one the cursor stands on after them. Only then do the rows read in parts still equal those read at once, in order. The report tests use small companies that would otherwise be read whole in the first part. They need filasparte set small, to 5, and restored afterwards, so that their queries are really read in parts from the first page on.